Verify treats source and disc names that differ only in letter case as the same file. On Linux with Rock Ridge, case is kept, so a name changed only in case really names a different file, and verify should report it as a difference.

A second problem: when the temp folder's log cannot be written (the name is taken by another user, or the folder is missing), the whole verify raises an error. The differences found should still be reported. The log should land somewhere the user owns, and the user should be told where it is or why there is none.

Verify pairs up files by sorted position, and SameRelativePath checks each pair. The collation ignores case, and each part is then checked with SameButCase. That check decodes UTF-8 and compares without regard to case, so "Readme.TXT" against "README.txt" counts as equal. Linux names and Rock Ridge keep case, so such a pair should count as a mismatch. I will compare the parts byte for byte with std::equal and drop DecodeUtf8 and SameButCase, which also removes the QStringDecoder include. The header comment has to say that case counts while the pairing ignores it.

The letterCase test should expect "Verify ERROR", with the log listing b/Zeta and Readme.TXT but not the identical c.txt.

For the log, today Run calls SaveLog at VerifyLogPath() and lets its exception escape. I will add UserLogFolder() to fall back on: $XDG_RUNTIME_DIR if that directory exists, else ~/.cache/pellwyn. HOME comes first and getpwuid second. The folders are created with mode 0700 because the log names the user's files, and an existing folder is fine. It returns "" when no folder can be had.

The verify job then needs to:
- try the temp folder first and this folder second;
- record the path used and each problem;
- call LogWritten only when a path was written.

The logCannotBeWritten test has to change to match.